At midnight, thousands of periods can close at once, and archiving them and sending their notifications then slows down live request handling. The period-end archive's threads should give way to request handling when the CPU is contended, so that game servers' requests stay responsive while the archive catches up. This matters most now that archiving and delivery can run on several threads at once.

In LeaderboardService::Start, PeriodEnds::Start runs on the start-up thread just before the TCP server opens. Whatever threads it creates, meaning the archiving threads and, when notifications are on, the webhook delivery threads, now one or more of each and capped at 32 by the flags, run at the same priority as the request path. A burst of closed periods can therefore take CPU from requests. The service already includes database_priority.h, and DatabasePriority::CreateAtLowerPriority appears to be the helper for creating threads at lower priority. So instead of adding priority handling inside PeriodEnds or the notifier, I wrap the whole PeriodEnds::Start call in it, capturing the arguments by reference. This rests on the assumption that threads inherit their creator's scheduling priority, which is probably how the helper works; I should confirm that in its implementation.

I also need to check a few things. The start-up thread itself must be back at normal priority once the wrapper returns, or the TCP server would inherit the lower priority too. Failures in PeriodEnds::Start still end in assertions, so the wrapper must not swallow them. While I'm here I move the period_ends.h include into sorted order. A test should check that the archiver and notifier threads run at the lower priority and that request threads do not.